A picture that is too big for its file type fails late and unclearly. A BMP over the 32-bit size limit only says "picture too large". PNG and JPEG writers do not check the size at all, so an oversized picture is left to the codec library to reject. An empty picture with zero width or height is not caught either. Each file type should refuse a picture it cannot hold before its file is touched, and say why in one plain sentence with the real limit. Callers such as the command-line renderer should be able to ask the same question before spending time drawing.

Today only WriteBmpFile checks size. It works out the padded row length in size_t, multiplies by the height, and throws EImageFileError with msg::kPictureTooLarge when imageBytes + 54 exceeds 0xFFFFFFFF. WritePngFile and WriteJpegFile go straight into WriteAtomically and hand rows to libpng or libjpeg. Whatever those libraries do with an oversized picture is probably an error from deep inside the encoder, not a sentence about limits. None of the writers rejects a width or height of zero or below. The BMP arithmetic in size_t could also wrap on a platform where size_t is 32 bits, and then the check itself would be wrong.

What is missing is one place that knows each type's limit, which both the writers and anyone planning a render can ask. I'll add CheckImageFileSize(width, height, type), which returns an empty string when the picture fits and otherwise a reason with no full stop. It returns a string rather than throwing because a caller that has not drawn anything yet, probably the renderer once it has parsed --size and -o, wants the words to print, not an exception about a file it hasn't opened. Each writer then calls a small RequireFileSize helper first. The helper wraps the reason in msg::CannotWritePicture and throws, so the writers and the early check refuse the same pictures with the same words, and nothing is written.

For the limits I'd rather use the libraries' own constants than copy numbers. For PNG that is PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX, kept as long so they feed msg::PngTooLarge. For JPEG it is JPEG_MAX_DIMENSION. BMP keeps its 54-byte header and 0xFFFFFFFF ceiling, but the row size moves into BmpRowBytes, which computes in std::uint64_t. The whole byte count then stays exact in 64 bits before the comparison, and WriteBmpFile reuses the same helper for its rowBytes so the two cannot drift apart.

The messages live in the colour Messages header. kPictureTooLarge goes away. In its place come kPictureFileWithoutPixels, BmpTooLarge taking a formatted size, and PngTooLarge and JpegTooLarge taking the limits; the BMP and JPEG texts suggest .png. Formatting the BMP size needs FormatByteSize in UFormat, which gives MiB below 1 GiB and tenths of a GiB above. I call it with roundUp true, since this is a need: a picture just over the limit must never show as "4.0 GiB" when it rounds down. Its tenths step works in unsigned __int128 so that ten times a large byte count doesn't overflow. The header declaring the writers gets the new declaration and a comment stating the limits.

Edge cases: width or height of zero or below returns kPictureFileWithoutPixels before any type switch, so BmpRowBytes never sees a negative width cast to unsigned. An unknown TImageFileType falls out of the switch to msg::InvalidFileType. For PNG and JPEG the checks are strict greater-than, so a side exactly at the limit is allowed. BMP likewise accepts exactly 0xFFFFFFFF bytes.

Tests should pin each boundary. The largest BMP that fits passes and one row or column more fails with text that names a GiB size and ".png". PNG and JPEG fail just past their constants and pass at them. A zero side fails for every type, and an invalid type gives the invalid-type text. A writer handed an oversized or empty bitmap must throw and leave no file behind.